Pushes over SFTP are slow on links with any real latency. Each 8192-byte piece goes out as its own write request, and only a fixed count of pieces (64 by default) may wait for replies at once. That keeps far less data in flight than OpenSSH's own sftp client does, so the link sits idle waiting for acknowledgements. Pushes should keep about as much data on the wire as OpenSSH does, in larger requests. Bandwidth limits, per-piece progress in order, and clean stops on a signal must keep working. The benchmark's write-window setting should then be given in bytes.

Today `push_body` hands each 8192-byte piece to `WriteWindow::send` as its own write request. It waits for a reply whenever the window of `write_window_pieces` is full. It also opens a spare handle that is never written to, which a server refusing a second handle answers by degrading to one piece at a time. With the default of 64, that caps a push at 64 small requests in flight. Each request carries its own header and reply, and the in-flight total is far short of what a server's channel window would accept.

Simply raising the piece count would leave the request size at 8192 bytes, so the per-request overhead stays. I want the window measured in bytes instead: `write_window_bytes`, 2 MiB plus one 32 KiB request. That matches OpenSSH's 64 requests of 32 KiB and what an OpenSSH server's channel window lets travel unread. The bytes go out in 30000-byte write requests. `WriteWindow` then takes the byte budget and `kPieceBytes` rather than a piece count and a spare handle. I still need to check whether `open_remote` with write-only flags has other users once the spare handle goes.

The loop changes from "queue one piece, continue" to adding pieces with `window.add` while there is more data and the window is not full. When the last piece is read, `window.end()` lets the final, shorter request go out. After adding, it calls `window.send` unless sending is blocked, and otherwise waits for a reply with `kAbortCheckInterval`, so the stop check still runs regularly. Progress now has to fire once the server has acknowledged all of a piece's bytes, in order, since one request can span pieces and one piece can straddle two requests.

The throttle is the awkward case. If pieces sat waiting to fill a 30000-byte request while `throttle_blocking` sleeps before the next piece, admitted bytes would sit unsent during the sleep and the rate would come out lumpy. So under a limit, meaning `bytes_per_second != kUnlimitedBytesPerSecond`, each iteration adds at most one piece and passes `limited` to `send`, so every admitted piece goes out before the next is asked for, whole request or not. The other edges are an empty first piece, which means nothing to send, and a short piece, which marks the end of the file. A window smaller than one piece must still admit one.

On the pull side, the loop both throttles and writes each 8192-byte slice separately, which costs many small local writes. I keep the throttle per 8192-byte slice but write the whole arrival in a single `write_all`, counting `got` bytes at once. I also raise `pull_buffer_bytes` to 1 MiB, which is 4 MiB read ahead, to keep long links busy. Alongside this, I rename the tuning field, make the bench's `ZYR_BENCH_WRITE_WINDOW` mean bytes, update the handler's contract comment, and reword the TCP_NODELAY comment. That comment no longer rests on one request at a time; it now covers a close or the last small write.

The test that sends a signal during a full window has to count bytes rather than pieces. The bytes the server received should not exceed the bytes of the writes whose replies came before the hold plus `kWindowBytes`, and no close request should be seen. Throttled pushes should still pace per piece, and progress should stay ordered and monotonic.